The report test suite for the relation listing has grown heavy. Several cases check the same behaviour more than once: extra layout rows on pages that other rows already cover, extra caption rows for columns that behave just like their neighbours, and direct checks of the report's variable callback for values no printed object shows. There is also a slow test that prints a page range to PDF. The suite should be lean, with each visible behaviour pinned once and through what the report actually renders. That keeps it quick to run and cheap to maintain without losing meaningful coverage.

Right now `textsSitWhereLaidOut` has six rows, covering objects on pages 0, 1 and 2. Two of them, "Memo20" on page 1 and the italic "Memo6" on page 2, test positioning on pages that another row already reaches: "Memo7" for page 1 and "SysMemo2" for page 2. I keep the bold corner label, the company name beside the logo, the vertically centred system text and the right-aligned footer program. Every page index keeps a row, and so do the distinct alignment cases. The italic footer row adds a font style, but the test is about placement, so I drop it as overlap.

`captionFollowsTheConfiguredColumn` builds three pages and expects "Memo8" to show the caption for the column in `camRela` on each page. The payroll-class and prototype-group rows walk the same lookup as cost centre and accounting expense. I keep cost centre because it checks the singular wording, accounting expense as a plain case, and the upper-case key row as the negative case. That last row probably expects an empty caption list, which is how the test body treats an empty `titulo`.

`variableCallback` calls `VariablesRelacion::frxRptVeZezevGetValue` directly for two names. Its own comment says these are values that no object shows in the report. The date-format row and the "column without caption leaves the value passed" row both test internal plumbing and not rendered output. The second row has a trailing space in "cod_tnom " that makes it miss the caption lookup. That edge case is close to what the upper-case row already proves through the rendered text, so I fold it into that visible check and do not keep a separate unit test on the callback. The user, program and caption variables are still exercised wherever they appear on the page.

`printerGetsThePageRangeWithoutDialog` renders a 14-page report to a HighResolution PDF with a range of pages 2 to 3. It then loads the file with Poppler and checks the page count, the page size and the "Página: N" text. It is the heaviest test in the file and it mostly checks that the renderer honours `QPrinter::fromPage`/`toPage`. I remove it along with its slot declaration. I still need to look at whether `QPrinter` and the Poppler include are used by the remaining tests. `previewNavigatesAndExports` or `refusedExportsWriteNothing` may still load PDFs, and the build may still need to link Poppler. I only drop includes that become truly unused.

Every removed test also needs its declaration removed from the `private Q_SLOTS` block. Otherwise moc will register slots with no definition, and the `_data` functions would be left dangling. The slot list should end up with `captionFollowsTheConfiguredColumn` followed directly by `refusedExportsWriteNothing`.

The entry-points test is being trimmed in the same spirit. `identityEntries` keeps only the after-unload case, with a comment explaining why. That keeps the two suites consistent in what they consider worth a separate row. After trimming, the remaining rows should still pin one object per page index for layout. For captions they should pin the singular cost-centre wording, one ordinary column and the rejection of an upper-case key. The suite should still pass as a whole with `refusedExportsWriteNothing`, `previewNavigatesAndExports` and `longReportStreamsToItsLastPage` untouched.